The C interface has no way to ask which words in a text the loaded language's dictionary does not recognise. Callers need to pass a string plus a small options value (a language variant and a filter setting) and get back the unknown words. A missing model, a NULL handle or NULL text should give NULL, not a crash.

The C test file already pins down the layout of ZephSinglesEntry and ZephSinglesList with _Static_assert. It also checks that loading and querying with NULL or bad arguments returns -1 or 0. Spell-style lookup has no C entry point yet. I am adding zeph_unknown_words, which takes the handle, the text, and a ZephLookupOptions passed by value. Because the struct crosses the ABI by value, I want its layout fixed the same way as the other structs: 8 bytes in total, variant at offset 0 and filter at offset 4. That probably means two 4-byte fields, but the header definition still needs a look to confirm.

Returning NULL for "no answer" matches the pattern where results are heap strings released through zeph_free_string. The model loaded in this test has no dictionary, so looking up "zorp" with options {1, 0} should return NULL rather than an empty result. NULL for the handle or the text must also return NULL. The header, the implementation and any binding that mirrors the struct need updating too.